The coarsest level of the motion search is slow. It compares 2×2 blocks over a window that widens with the distance between pictures, and it does this one block at a time through the generic block-SAD kernel. The 2×2 block-SAD path is complicated and costly to vectorise. I want the coarsest level to run fast, with every search result exactly as it is today, so that motion estimation gets cheaper.

Today block_sads serves all three block sides, and the AVX2 form has a special branch for side 2 that broadcasts each sample against 32 offsets. The coarsest search runs through search_block with a window of up to ±(2 + kMostMotionDistance). That sizes the sads and copy buffers to the widest window. The plan is to invert the loop for the coarsest level: try each candidate vector in turn across a whole row of blocks. A kernel takes two current rows and two reference rows and, for each of n blocks, computes the 2×2 SAD. If that sum is strictly less than least[b], it stores the sum and writes the candidate into chosen[b]. The scalar form is the reference, and the AVX2 and SSE4.1 forms should handle 16 and 8 blocks at a time.

This only matches the old result if candidates come in the same order the least-cost rule prefers. That order is increasing |dy|+|dx|, then dy, then dx, and a tie never replaces the best. With the coarsest level moved off the old path, block_sads no longer needs side 2, so the AVX2 branch can go and its test can drop side 2. search_block then only ever searches ±kFineRange. The new test should compare the vector forms with the scalar one for every n up to past the vector widths. It should read rows at odd offsets and cover the least-so-far values being above, below and equal to the new sums. It should also check that nothing is written past n.